Division's backward depends on its own result. So an in-place write into a quotient after the forward pass, which torch accepts, interferes with computing gradients here. It should work whichever of the two inputs needs a gradient, and the gradients should match torch's.

Today `div` records `DivBackward0` with only `b` as a saved input and the `true` flag. As I read it, that flag also keeps the output. The backward then hands `div_backward` the divisor and that kept quotient. The quotient is only needed for the divisor's gradient, -g·q/b, but holding it ties the node to the result tensor. Any later in-place write to the result therefore collides with the saved value.

Torch saves the operands instead, and I do the same. I keep `b` always, because both gradients read it. I keep `a` through `kept_for(b, a)`, which I take to mean it is kept only when `b` needs a gradient. I pass `false` so the output is not kept. In the backward, when `needs[1]` is set, I rebuild q with `functions::div(s[0], s[1])`. Otherwise I pass an empty tensor.

I do not clone the output. A clone would cost a full copy on every forward pass, while recomputing costs one division only in the backward, and only when `b` is trained.

Tests should cover each training combination (`a` only, `b` only, both). Each should modify the quotient in place, run backward, and compare the gradients against torch. A write into `a` or `b` themselves should still be caught whenever they are saved.